The routine that writes a brand-new file, refusing an existing name or a link, syncing to disk and cleaning up on failure, is private to the user defaults store. Other code, such as session-change copies kept beside the store and probably test helpers, needs the same careful write. It should be shared from the file-writing runtime.

Today writeNewFile sits in an anonymous namespace next to the UserDefaults code. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes everything through writeAll, and fsyncs. If the write or sync fails it closes and unlinks, and it reports the errno in kFileWriteErrorDomain with fileSystemErrorText. UserDefaults now needs to keep this session's changes in new files beside the store when another program holds the lock, so the routine is worth sharing. Rather than copying it, I move it beside writeAll and fileSystemErrorText in the runtime writer and declare it in the header. Its doc there says EEXIST comes back when the name is taken, since callers that pick numbered names rely on it.

The body stays the same. Only the parameter becomes `data`, which matches writeAll. I still need to check that this file includes <fcntl.h> and <unistd.h> for open, fsync and unlink. The defaults file must include UninterruptedWrite.h and drop its local copy. Tests should cover these cases: an existing path gives EEXIST and leaves the old contents alone; a symlink at the path is refused; a successful write yields exactly the bytes with mode 0600.